The command-line tool's subcommands each handle their arguments and common options on their own, and they behave differently. When no settings file is given, the tool looks for Korvel.ini beside the executable. The window program uses a different rule, so the two can read different settings. A --settings file that is misspelled or missing silently falls back to defaults, so data gets calibrated with the wrong values and nobody notices. The wanted outcome has several parts:

- The tool reads the same settings file the window would.
- The help text names that file and says whether it exists.
- A deliberately named file that is absent or not a regular file is reported as an error.
- Port, timeout, save and digital-line options are handled the same way in every subcommand.
- JSON output carries numbers precisely.

Right now this header gives the subcommands a handful of helpers built on QCommandLineParser. `AddSettingsOption` registers --settings. `SettingsFrom` loads either that path or Korvel.ini in the application directory. `ParseArguments` adds help, parses, and either prints help (returning ExitOk) or calls `UsageError` (returning ExitUsage). `ConnectFromOptions` reads the board options from the parser. Each subcommand then repeats its own validation. In measure, trigger and positive-integer parsing are written out by hand. In plot, --digital and --display-mode are declared locally. The exit codes are also defined inline here.

The settings bug comes from `SettingsFrom` inventing its own location rule. The window writes to the program folder only when that folder is writable, and otherwise it uses ~/.config/korvel. An installed tool therefore reads a stale or absent file. The fix is to use the window's own rule (`SettingsPathForThisProgram` in settings/SettingsLocation.h), not to copy it a second time. When --settings names a file on purpose and that name reads nothing, the tool should fail loudly. A missing file under the shared rule is normal on a first run, though, and defaults are right in that case. So `SettingsFrom` returns an optional. If the explicit path does not exist, it prints "Нет файла настроек …". If the path exists but is not a file, it prints that it is a folder or a device. Callers then stop with ExitFailure.

I'm replacing the per-subcommand QCommandLineParser plumbing with a shared `CommandLine` class from cli/CommandLine.h. Patching `ParseArguments` would still leave every subcommand converting strings itself. A shared class that handles choices, integers and help notes, and records `failed()`, removes all that duplication. The usage-error printing moves there. So do the exit codes, into cli/ExitCodes.h, which means `UsageError` and the inline constants leave this header. The help can then carry a note from `SettingsNote` that says which file applies and whether it exists.

The options that several subcommands share get helpers of their own:

- `AddBoardOptions` registers the link options plus --timeout in seconds, and `TimeoutMs` reads it back with a fallback.
- `AddSaveOptions` registers --comment and -o.
- `DigitalLinesOption` parses the three-line list or "none".
- `ScalingError` reports conversion problems before a save. It skips them in accelerometer mode, because the window stores no coefficients there.
- `JsonNumber` prints enough digits to give the double back, and prints null for NaN or infinity, since neither is valid JSON.

`PrintedMessages` starts counting errors, so a caller can tell that an operation ended in an error even though the Messages interface returns nothing.

Beyond this header, every subcommand has to move to `CommandLine`. Measure uses `choice` for mode and trigger, plot uses the new digital and settings helpers, and every caller of `SettingsFrom` has to handle nullopt. The implementation also needs QtSerialPort so that `ConnectFromOptions` can pass on the system's reason when a port will not open.

Tests should pin down several behaviours:

- A --settings path that is absent gives a failure, not defaults.
- A directory passed as --settings is rejected.
- No option resolves to the same path the window uses.
- The help note marks a missing file.
- `JsonNumber` round-trips values like 0.1 and gives null for NaN.
- --digital accepts "none" and a list like "1,3", and rejects out-of-range lines.
- `errors` increments on each `error` call.